When the user presses "Write on Key!" and the key in the reader's field is swapped partway through, the page does not make clear what happened. Key 40001 may be taken out after the first bank, or the first half on a legacy reader, and key 40002 put in. The user should then be told that key 40001, which the write was for, left the reader's field during the write, that nothing more was written to any key, and that 40001 may be partly written. Key 40002 must stay as it was, and no success may be reported. This has to hold for both the ModBus and the legacy reader.

The write path is moving to writes that are bound to a key. Before each bank (on ModBus) or each half (on legacy), the manager reads bank 2 of the key in the field and checks its serial against the key it is meant to write. On the ModBus side, WriteBanks calls WriteBankOnto, which asks MayWrite and FieldKey. On legacy, WriteOntoKey reports KeyWriteOutcome::End::KeyLeft and a sent flag. The manager-level tests already cover the stop itself and kIdsKeyLeftDuringWrite. What nothing checks yet is the page: the message the user actually sees, and that the success line "The key was written." never shows up.

In the key-command target tests I want one case for each reader, using a KeySwapDuringWriteTest parameterised on Reader. It opens and unlocks the "user" demo key, which is 40001. It then calls SwapKeyAfterWrites(1, the "recharge" key) on the simulator, either modbus or legacy. Next it answers the prompt, sets the credit edit to 3.00 and clicks Write. The wait must not hang if the outcome is wrong, so the test waits until either the expected text is said or CommandsDone moves past its earlier count. After that it waits until no command is running, and only then asserts.

The test needs to pin down four things. The exact text must be said: the key number, "left the reader's field during the write: nothing more was written to any key.", and on the next line "may be partly written." FieldKey() must still equal the other key. The success sentence must not be said, and the outcome label must not read it either. A screenshot for each reader helps with review. I swap after write 1 because that is the earliest point where 40001 can really be partly written. Other swap points and the empty field are already covered by the manager tests.